State files are handled too loosely. They are kept in the program folder even when other users can write to it. They are written and read through whatever stands at their names, links included, and other users can read them. When a copy that was using a numbered state folder dies, its unsaved pages stay there unless that exact folder is reopened. A folder on a shared disk can stay locked for good by a copy on another machine. Pages rescued from a run that did not end, but not yet opened or declined, are forgotten. State files should belong to this user alone, and no user's work should be lost.

Today the program folder is the home for state files unless it cannot be written. Only then do they move to the per-user data folder and a notice is kept. Writability is the only test. A folder that belongs to another user, or that its group or everyone may write without the sticky bit, still counts as fine, so other people can put anything at the names this program writes. I want the relocation rule to cover those cases too, and the header comment on the class has to say so. The shipped files still come from the program folder either way.

The second gap is how the files are opened. The writer opens names through Qt, which follows a link at the last component, and the files come out with whatever the umask allows. The welcome switch at start-up is read with TextFile::readBytes on statePath, so a link or another user's file there is read as if it were ours. The writing side is moving to opening without following links and creating files with mode 0600. For reading I want ProgramFolder::readStateFile, which goes to TextFile::readOwnBytes and refuses a link or a file this user does not own. MainWindow should use it for the welcome switch. Claiming a numbered folder also has to pass over a link, or anything that is not this user's own folder, where the folder should be.

Rescue is the third part. claimStateFolder reports only whether the folder this run took had a run that did not end. A copy that crashed in numbered folder 2, while folder 1 is free again, leaves pages nobody looks at. The Claim struct should list those other folders as LeftFolder entries. Each one carries its path, the QLockFile held for a moment so that no one else starts in it meanwhile, and whether a dead run's marker was there. Recovery can then rescue from each one and let go of the lock afterwards. I considered scanning the folders again inside Recovery. That would race with a copy starting up, so the lock has to come from the claim.

Pages already rescued but neither opened nor declined should survive the next run, so their names go in their own state file, StateFile::RescuedList. A folder still holding such a list counts as worth a look even if its last run ended cleanly.

Locks from other machines are the last piece. QLockFile probably never judges another host's lock stale, so a shared disk or a renamed machine can block a folder indefinitely. I'll treat a foreign lock as stale once it has gone untouched for kForeignLockStaleMs, five minutes. A running copy refreshes its own lock every kTouchLockMs, one minute, so a live copy elsewhere never looks dead. Folders whose lock names another host and was touched recently go in heldElsewhere with the host name, so the user can be told. The two constants sit in the header so tests and the timer share them. I also need sharedStateFolder and ownStateFolder, because rescue has to tell the shared folder from the one this run claimed.

Tests should pin down several things. A program folder writable by group or everyone without the sticky bit sends state files to the per-user folder. A link at a state name is replaced, never written through. A link in place of a numbered folder is skipped. A dead copy's pages in a numbered folder are rescued and the folder is free afterwards. A foreign lock past the limit is taken, while a recently touched one lands in heldElsewhere. The existing full-disk test linked the temp file to /dev/full. That no longer works once links are not followed, so it needs a small real disk instead.